A booking block gives no sign of how many times its repeatable statements had to run again after lock conflicts. The booking statistics need that count. Each block should report its repetitions in its output, and it must still build valid SQL when it holds several repeatable parts.

Today the static `Declared` scans one list at a time. `Common` checks only `inputs_`, `Local` checks only `locals_`, and `Output` checks only `outputs_`. A name registered under two kinds would be declared twice in the generated block, which the engine would probably reject. That did not matter much before. Now `AddRepeatable` has to register a `REPEATED` output alongside its `TRIES`, `DONE` and `ATTEMPT_STARTED` locals, and a block may call it several times.

I am replacing the per-list scans with one `names_` set covering inputs, locals and outputs. A single `emplace` then both checks and records a name, so a name is declared once whatever kind first claims it. After each repeatable loop I add `REPEATED = COALESCE(REPEATED, 0) + TRIES - 1`. The `COALESCE` handles the output starting out null, and the sum accumulates across several repeatable parts. The `- 1` assumes `TRIES` stands at 1 after a run with no conflict, which still needs a check against the loop. The caller reads `REPEATED` when the output has it and adds it to the stats.

Tests should pin down the following:
- Two `AddRepeatable` calls declare `REPEATED` and `TRIES` only once.
- A run with no conflict reports zero.
- A name offered as both local and output appears once.